The forecast-period prompt lives in the single-equation area, but the system estimators (VAR, SURE) depend on it too, so multi-equation code has to reach into single-equation internals. It should live in a neutral shared data area and be usable by every estimator that forecasts, with its behaviour left exactly as it is.

In VarDialogue::forecasts I currently include engine/single/forecast_period.h and call single::FORECASTPERIOD with last_available (the smaller of nobs and end plus kMaxForecasts), end + 1, last, the deterministic regressors, single::kCheckRegressors and RefusalSpacing::kBlankApart. If it returns true I bail out. Nothing about that logic is wrong. The problem is layering: the VAR dialogue sits in multi yet reaches into single for a prompt that is really about data availability, and SURE does the same. I also considered keeping the header in single and adding a multi wrapper, but that keeps the odd dependency. Moving the header to engine/data with the namespace renamed to data keeps every call the same apart from its qualifier.

For this file I only swap the include and qualify the function, the mode constant and the spacing enum with data::. The include moves to keep sorted order. Every other caller has to change the same way: SURE, single-equation forecasts, ARDL (which calls it unqualified today and so needs data:: added), and the logit/probit forecast. The existing ForecastPeriod test stays the test for this. It should still pin down the blank-apart refusal text, the kPeriodOnly default of last, and the "No observation is available" message, now through data:: names.